Checking a zone's changed text with BIND's checker currently means writing it to a temporary file first and passing that file's name. Creating and filling that file can fail, which adds an error path of its own. I want the checker to read the text directly from memory instead. The verdict and report should match what a file check gives, except for the name the text is reported under. A checker that rejects the first line and exits before reading a large text must not stall the check or bring down Tamzor.

Today `ProgramRun` always starts the program with its standard input closed. `start()` only calls `m_process.start()`, and the destructor returns early if the process is not running, or else kills it and waits. Since a program cannot be handed bytes, the zone storage code stages the changed text in a `QTemporaryFile` and judges that file by name. I am adding a `start` overload that takes the input bytes.

My plan is to create a pipe with `O_CLOEXEC`, give the program the reading end through `setStandardInputFile` on `/proc/self/fd/N`, close that end here once the program has started, and let a dedicated `std::thread` write the bytes and then close the writing end. Writing through QProcess's own stdin would need an event loop or repeated waits, and the class deliberately keeps stdin closed. `O_CLOEXEC` matters because a child that inherits the writing end would never see end of input. Enlarging the pipe with `F_SETPIPE_SZ` is best effort, so I ignore its failure. If `pipe2` fails, I fall back to a plain start. The feeder thread blocks SIGPIPE for itself only, so a program that quits early turns the remaining writes into errors instead of a signal that kills the process. The destructor now has to join the feeder whether or not the process is still running. Once the program has ended there is no reader left, so the feeder's writes fail and the join returns.

Around this, `Checker` gains a `check` that takes input, and `CheckZone` gains `checkText`, which passes the stdin path as the file name. The storage code judges text instead of a staged file, and `replaceJudged`'s callback loses its path argument. The tests should confirm that the text check agrees with the file check once the path is substituted. They should also cover a checker that rejects the first line of a large text: the check must complete with the expected line-1 report, without hanging and without SIGPIPE ending the test.